Parts of the source tree don't match the project's clang-format style. Some lines run past the column limit and some enums sit on one line. Every file should come out identical to what clang-format produces, so formatting checks pass and reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

In the LargeChart header, the Kind enum with Voltage and Current is declared on a single line. The runPrintDialog hook declaration is one long line that goes past the configured column limit. The same pattern shows up in the print helpers, their tests and the plot-file tests: overlong signatures, a PrintDialog alias that runs too wide, and continuation layouts that differ from what clang-format emits. An include is also out of alphabetical order.

Rather than hand-tuning each line, I run clang-format over the tree and accept its output. That keeps the result reproducible, and a CI format check will then stay green. The enum braces go onto their own lines and the long declarations wrap at the limit. No tokens change, only whitespace, line breaks and the order of the includes, so no new tests are needed. The existing suites should still build and pass unchanged, and a clang-format dry run should report nothing.